Opening a large DXF drawing, especially one on a network drive, can take a long time, and during that time nothing reports how far the load has got and nothing can stop it. The whole file is read in one go before anything else happens. A listener should be able to follow the load's progress while the file's bytes are being read, and to stop it there. A stopped load should fail as a user break with a clear "cancelled" message, not as an unreadable file.

Right now readAll seeks to the end for the size, resizes the string, and calls one f.read for the whole file. That read cannot be broken up, so for a multi-hundred-megabyte file on a slow share the host says nothing until it finishes. The tokenizer and the entity builder in the loader are getting progress reports and stop checks through the shared read-progress facility. Reading the file from disk is the first of the three passes that the total of 3 × size counts, so this pass has to report against that same total: got out of 3 × size. Otherwise the bar would jump.

I'll read in fixed pieces of 8 MiB. After each piece I add gcount to a running count and call reportRead. If the listener declines, I break out and trim the string to what was read. The loop also exits if the stream fails, so a short read still trims correctly, and the function still returns !f.bad(). I'll drop the unused ostringstream and <sstream> while I'm in here.

In readDwgFile I call beginRead before readAll so that state left over from an earlier load doesn't leak into this one. After readAll, I check readStopped and return eUserBreak with "the load was cancelled" before trying to sniff the DWG signature on a truncated buffer. A stopped read does not set badbit, so readAll returns true, and that check is the only thing that catches it. The DXF reader calls beginRead again on its own. I should check that this reset doesn't wipe out the stop flag or the progress in a way that matters. It is reached only after the stop check here, so it probably doesn't. A test should pin down three things: a listener that stops on the first report gives eUserBreak and no database contents; progress values rise steadily through the first third; and a normal load still reaches 3 × size over 3 × size.